The time zone section of the settings page only shows a note about the zone. There is nowhere to see or edit the zone values the device reports, and no way to send changed values back. Users need to correct the device's zone from this page.

Today the page class holds zoneNote_ and the date it was computed for, the fanByBrightness_ radio, and a systemZone_ callable that defaults to QTimeZone::systemTimeZone() and can probably be swapped in tests. Nothing in it can hold editable zone fields or an action to apply them. I want a group box that owns the zone edits, so the whole section can be enabled or disabled with one call. I also want a push button that applies the entered values.

I keep the edits in a std::vector in the order the values are read, rather than as separate named members. Filling them from a record and collecting them for sending then becomes one loop, and the field order lives in one place. The vector is empty until the builder runs, so code that reads it must handle that. In the header I forward-declare QGroupBox, QLineEdit and QPushButton instead of including them. The builder and the binding tables in the source still need a look so the edits are created in that same order. A test should check that each edit maps to the correct field in order, that applying sends what was typed, and that the note still follows the injected zone.